The loaded-module test checks, through dlsym, which names the plugin exports and which it hides. The same export set is also pinned down outside the unit tests by a shell check. That leaves two sources of truth for one fact. This test should keep to what only a loaded module can show: its entry points as the host calls them and its internal state.

Today the LoadedModule fixture has a test that walks kModuleExportNames and expects dlsym to find each name. It then expects dlsym to return null for internal symbols: RunPack, RunReport, TallyFolder, a mangled TallyFolder and g_processDataProc. That is a second, looser copy of the export-set check. The hidden list is hand-picked, so it catches only the leaks someone thought to name. The export set is better pinned down once, in check_exports.sh, which sees the whole symbol table. I drop the dlsym test here instead of widening its hidden list.

With that test gone, dlfcn.h and plugin/export_names.h are no longer needed in this file, so I drop those includes. I also rewrite the header comment to say the file covers the entry points through the platform loader and the module-only state, and to point to check_exports.sh for the export set. The progress-callback tests below stay as they are. I should still check that nothing else in the suite uses kModuleExportNames before deciding what becomes of that header.